A seek by time on a tracker module stalls playback. The module renders silently all the way to the target before it returns, and the audio engine waits for the whole render. The cap on this render counts only frames: ten minutes of song whatever the module. A module with many channels can therefore take far longer than the intended second or so. The seek should be able to run away from the playing path while the module plays on, then take effect once it arrives. The cap should measure the actual rendering work, so a heavy module falls back to the library's own seek sooner.

Today OpenmptDecoder::Seek does everything in one call. It works out the stretch to render, either forward from mPosition or from a fresh module when the target is earlier. If the stretch exceeds LongestRenderSeconds (600 s) at mRate, it calls openmpt_module_set_position_seconds instead. Otherwise it drops to a one-tap interpolation filter when the way is longer than NearestRenderSeconds, renders into a local buffer in 4096-frame chunks, and restores the filter through ApplyInterpolation. The caller holds whatever lock it holds for that whole time.

There are two problems. The render is a single blocking unit, so a caller that wants to keep the mixer running has nothing to work with. The limit is also in frames, while rendering cost grows with the module's channel count. I'll express the limit as work instead. ModuleSeekFrames(mSongChannels) divides a fixed budget by the channel count. Open reads that count from openmpt_module_get_num_channels and clamps anything not positive to 1.

Rather than hide threading inside the decoder, I'll expose the pieces of a seek on the ModuleDecoder interface and leave scheduling to the caller, which owns the engine lock and the seek worker. Spawn builds a fresh decoder at the start with the same data, rate, output channels, length, song channels, repeat, interpolation and ramping. It returns null if Create fails. I still need to check that Create applies mRepeat, mInterpolate and mRamp to the new module. RenderSilently(frame, frames) advances toward frame by at most frames and returns how many it rendered, stopping early at the song's end. JumpTo is the library seek. GetSongChannels exposes the count so the caller can apply the same budget. Seek itself becomes a thin user of these: it calls JumpTo past the budget, or RenderSilently(frame, stretch) otherwise, so direct callers behave as before apart from the new cap.

The subtle part is the nearest-sample filter across pieces. Each filter change makes the library rebuild its tables, so it must switch once on entry and once on arrival, not once per piece. I'll keep that state in mNearest. The switch happens only when the remaining distance to the target exceeds NearestRenderSeconds. The filter is restored when the position reaches frame or the song ends short of a piece. I'll also require mInterpolate: if interpolation is already off, there is nothing to switch to and nothing to restore. SetInterpolation clears mNearest so a user change isn't later overridden. The discard buffer moves into a member so pieces don't reallocate.

On edge cases, RenderSilently returns 0 when frame is at or behind mPosition, or when frames is 0. Backward seeks are the caller's job: Spawn gives a decoder at the start, and Seek still recreates the module itself. A decoder left mid-seek keeps the nearest filter until a later piece reaches the target or the song ends. Whoever parks decoders should probably only park ones that have arrived, or finish them first. The goal is min(frame, mPosition + frames), so a piece never overshoots.

Tests should pin down several things. The cap has to scale with channels: a stretch just under and just over ModuleSeekFrames for a given count picks render versus jump. Rendering in pieces must land on the same position, and ideally the same following samples, as one call. The filter must be back to the configured one after arrival and after a song-end stop. A spawned decoder has to start at 0 with matching settings. The return count has to be short at the song's end.